Building a font with `vexofont make` can write output without complaint when a source font file is changed or cut short while it is being read. Glyphs may then be silently missing. Such a read should fail the make with a clear message naming the font, and nothing should be written. Separately, `--list-faces` on a huge collection should cap the listing and say how many faces exist in all.

Today MakeFromFonts builds the input font from the opened source fonts and goes straight on to ApplyOverlays and writing. Nothing checks whether a font's bytes came up short partway through. Source fonts are now read rather than mapped. So a file truncated after Open makes later glyph loads fail quietly instead of crashing, and the output comes out with gaps. SourceFont gains readFailed() to report this. Right after BuildInputFont has drawn every glyph, I loop over the fonts. The first one whose read failed gets its path printed from font_paths along with "changed while it was read", and I return kMakeSourceFailed before any overlay or write. Checking after the build rather than at open is the point, because the cut can come at any time during the glyph draws.

ListFaces now takes a count out-parameter, because the listing is capped at kMaxListedFaces. When count exceeds the faces returned, I print a note giving the total and how many were listed. A test in the source font tests truncates a copied font after opening it, then expects readFailed() to turn true without a crash.